The command-line tool has no way to take presets and run them over a chord progression. Users want a "render" subcommand that prints the notes the presets produce or exports them. Then results can be checked or used outside the UI, and it should appear in the tool's usage listing like the other subcommands.

The tool dispatches through a static `subcommands` table of `Entry` values. Each entry holds a name, a one-line description, a lambda returning the command's `usage()` text, and a factory lambda returning a `std::make_unique` instance. The table already has entries such as "chords" and the player-presets command. `toolUsage()` probably builds the help listing from this table. So adding a subcommand is one more entry plus the matching include, with no change to dispatch logic. Special-casing "render" elsewhere would break that pattern.

The real work sits in a new `RenderCommand` class with a static `usage()` method. It still has to be written, and it probably needs a build-system entry as well. The name "render" must not clash with any existing entry. A test should check that "render" resolves to a `RenderCommand`, that its description shows in the tool usage, and that asking for help on "render" returns `RenderCommand::usage()`.